The Python module of the simulator cannot model multi-rank jobs. Each simulated process runs alone. A user cannot have several processes on one machine perform all-reduce, all-gather, reduce-scatter or broadcast together, cannot make one rank a straggler, and cannot order work across streams the way a CUDA event wait does. Profiling tools that look for collective kernels and rank imbalance therefore have nothing realistic to run against. Python scripts need to join a group of ranks through a shared folder and issue these collectives on a stream. They also need to read a stream's completion time, make a stream wait for a time, and query the ring model's expected transfer time.

Today the pybind module exposes stream creation, `synchronize`, `set_device` and `timestamp`, but none of the new collective machinery in the simulator's public header. That header now declares `CollectiveInit`/`CollectiveFinalize` taking a `CollectiveGroup`, and `Collective` taking a `CollectiveDesc`. It also declares `SetCollectiveDelay`, `RingTransferNs`, `StreamReadyNs` and `StreamWaitUntil`. Internally, `RunKernel` now calls `MeetForPendingCollective` before it emits the kernel record. `ScheduleLocked` honours a window placed with `PlaceNextWork`, so the kernel's device time is fixed before the host-side rendezvous and the rendezvous doesn't shift it. My job here is just the Python surface.

For the group, I add a `collective_init` that takes folder, rank, world_size, bus_gbps, step_latency_ns and timeout_ms. Its defaults are 50.0, 5000 and 60000, the same as the struct's. It fills a `CollectiveGroup` and returns the bool. `collective_finalize` and `set_collective_delay` bind directly, with `count` defaulting to 1 as in the header. The docstrings should say that a negative count persists until cleared with 0, and that a rank outside [0, world_size) returns False.

The four collectives share one signature: bytes, stream, dtype, reduce, root, ready_ns. Rather than writing four near-identical lambdas, I loop over verb/op pairs and capture the op. The structured binding can't be captured directly in a C++17 lambda, so I copy it into a local `which` first. Releasing the GIL matters a lot here. `Collective` blocks until every rank arrives, up to the timeout. Holding the GIL during that wait would stall any other Python threads in the process for as long as the rendezvous takes. The `py::call_guard` form would release the GIL only after argument conversion, so the strings would already be converted. I build the `CollectiveDesc` first and then open a `py::gil_scoped_release` inside the lambda. The return value is the raw cudaError_t int, consistent with `synchronize`.

`stream_ready` and `stream_wait` wrap `StreamReadyNs` and `StreamWaitUntil` via `ToStream`, with GIL release like `synchronize`. Together they let a script emulate cudaEventRecord/cudaStreamWaitEvent across streams. A script can also pass `stream_ready` of a compute stream as `ready_ns` to a collective on a comm stream. `stream_wait` gets no default stream argument, so callers must say which stream waits.

`ring_transfer_ns` takes the op as a string, because exposing the enum to Python seems heavier than needed for a query helper. I map the four names and raise `ValueError` on anything else, rather than silently falling back to all-reduce, which would give plausible but wrong numbers. The other parameters mirror the group defaults, so the prediction matches a default-configured group.

Tests should launch several processes with a fresh folder and check the following. The k-th collectives of all ranks end at the same device time, the last arrival plus `ring_transfer_ns`. A rank delayed with `set_collective_delay` shows a late start while the others show long kernels. Kernel names follow the `ncclDevKernel_AllReduce_Sum_f32_RING_LL` pattern. A bad op string for `ring_transfer_ns` raises. Calling a collective without a group returns cudaErrorInvalidValue. A missing rank yields cudaErrorLaunchTimeout after the timeout. Reset, which now calls `ResetCollectives`, leaves the group.